Under a compositor (xcompmgr with openbox, for instance), the floating panel's resize animation occasionally shows a frame where the window manager's own background appears in a rounded corner as the panel grows to its expanded size. Every frame should show one whole panel, so the compositor rows of the frame test can come back.

When the stage opens, openStage hands it panelPicture(), which renders the panel as it looks now. By that point the mode may already have changed, so the stage can start from a picture the screen never showed. I want the stage to start from what the server was last given instead. That is the backing store's image, and nothing of the new mode has been painted into it yet. So I copy that image at the window's size times devicePixelRatioF and keep the ratio on the pixmap. If there is no backing store, or its paint device is not a QImage or is null, I fall back to panelPicture().

The corner flash itself comes from the server. While the hidden panel and its frame grow, they show their background pixel. So in stageReady I make the exposed areas transparent, but only when compositing, since without a compositor black would look worse. reveal undoes it. stageWait_ should restart on each opening and stop once the stage is ready, so an earlier wait cannot cut this one short. The test should pin down that every frame shows one whole panel, with and without a compositor, in light and dark.